The screenshot helper produces images of the main window on the GB 50010-2010 basis without the new flight elevation sketch that F3 opens beside the sheet. The current-code screenshots should show that sketch, so the saved pictures match what users now see.

Today saveScreenshot, when asked for the current-code view, sets the design code to "GB 50010-2010" and the live load to "2.5" on the design sheet. It then clicks compute and goes on to the ComboBox5 list. Nothing opens the new sketch panel. The main form now holds a sketch action and a FlightSketchPanel, which F3 toggles and which widens the window, so these screenshots leave out part of the window as users see it.

I plan to find the action by its object name "ShowSketch" with findChild<QAction*> and trigger it, and only in the currentCode branch. Triggering the action goes through the same path as the F3 key without faking a keypress on the form. The findChild guard keeps the helper harmless if the action is missing. I need to include QAction. I open the sketch before computerClick so the capture shows the widened window with the drawn elevation. The form tests already check that toggling works.